When a texture file starts like a JPEG or PNG but its structure then breaks, the header check gives the same "not an image that can be read" as for text or files of no format at all. Damaged files should be told apart, so the log and the viewer's texture report can say plainly that a file is damaged rather than that it is not an image.

Today Judge sends StructureWalk::Damaged down the same path as NotThisFormat and Cancelled, so all three refuse with "not an image that can be read". A file cut short refuses with "its image data ends early", but nothing marks it as damage either. The texture cache then has no way to word a damaged file differently from garbage. I'll give Damaged its own message, "its structure is damaged", and add a damaged flag on ImageFileHeader that is set for both the broken-structure and the ends-early cases. I'm adding a flag rather than matching on the problem text because the cache copies it straight into File::damaged and builds its verdict from it.

Text files still fall under NotThisFormat and keep the old message, and cancelled reads are unchanged. The header tests need new expected strings. A PNG signature with nothing after it, a not-quite PNG, and the sparse file that is all zeros after the header all become "its structure is damaged", while text, missing files and folders keep their messages. The scene-input tests should check the new log wording, such as "damaged (its structure is damaged); left off".